When a data file on disk turns out to be UTF-8 and the user agrees to convert it, taking in outside changes compares against the wrong "last read" state. The earlier copy is read as Shift-JIS, so the base for the three-way merge is garbled. Every record then looks changed or conflicting. The merge should work from what was actually read, as converted.

In takeInto, once the user accepts askToConvertUtf8, I reassign `now` to the converted text and re-read `theirs` from it. The merge base then comes from `*last->bytes` through plain ReadDataFileBytes. If the file was UTF-8 when last read, those stored bytes are probably still the UTF-8 original, and a Shift-JIS read of them gives nonsense. groupsOf(base) then fails to match groupsOf(table) or groupsOf(theirs), and the merge reports changes that are not real. I plan to read the base with ReadDataFileChecked. Only when it returns NotShiftJis do I convert with datafilekind::fromUtf8 and read that instead. This mirrors how a load treats such a file, so the base matches what the program actually took in, as the new comment says. I also stop overwriting `now` and read `theirs` straight from `converted`. That way `now` probably keeps the file's real bytes for whatever later records them as the last-read bytes, so both sides stay consistent.

Two things still need a look. First, whether ReadDataFileChecked leaves records in `base` when it returns NotShiftJis before the second read fills it. Second, what later code does with `now`. A test should take in a UTF-8 file whose only difference from the last read is one record, and check that the merge sees just that one change.